The year sheet layout tests set up their case by changing process-wide settings: language, print font file, time format, city and the Diaspora flag. Painting and text building then read these back through the current options. The tests therefore depend on hidden global state and on the order in which things run. They also do not show which settings each sheet really uses.

Each case should build its own options and hand them directly to both text building and PostScript painting. The expectations about pages, cut labels and sizes stay exactly as they are.

Today the fixture's SetUp calls settingsReset, then setLanguage with the test parameter. It then sets the print font file to the Aharoni font and calls setTimeFormat(0) to get the 12-hour clock. Last, it initialises translation from getLanguagePrefix(getLanguage()). The tests then call setCity and diasporaSetFlag, and build the sheet text with YearSheetTextOf(..., CurrentOptions()). The Paint helper opens its PostScript drawing with drawing_ps_new(..., CurrentOptions()). Everything goes through global settings, and Paint quietly reads whatever state the caller left behind.

I want an Options value held by the fixture. SetUp fills it once from CurrentOptions() after settingsReset, so the defaults still come from the same place. From then on only the copy changes. The language goes into text.language and the font into look.printFontFile. Each test sets the city in times.city, and the first test also sets the Diaspora flag in rules.diaspora, before calling YearSheetTextOf. Paint gets an extra options parameter and passes it to drawing_ps_new instead of calling CurrentOptions() itself. The neighbouring PostScript drawing tests and year sheet tests are moving the same way, so this matches them.

The clock needs care. With globals, setTimeFormat(0) picked the 12-hour clock, and the chosen language probably decided the clock's right-to-left direction somewhere behind the scenes. Once I stop calling setLanguage, nothing derives that for me. So I build the clock style explicitly: the 12-hour format, with the direction taken from isRightToLeftLanguage(GetParam()). That is what the other tests do for Yiddish. Without it, a Yiddish sheet would be laid out with left-to-right times, and the widest-times check would measure the wrong thing.

The same reasoning applies to translate_init. getLanguage() no longer reflects the test's language, so I pass getLanguagePrefix(GetParam()) directly. The drawing test also sets hebrewNumerals when it switches to Yiddish. I should check whether anything else the layout reads follows the language by default. If it does, it should either be set here too or be confirmed as not mattering for this sheet.

A few things stay as they are. The skip when culmus is missing for non-English parameters stays. So do the InstallDefaultUserFiles assertion and TearDown's translate_done. The Paint change touches every call site in this file: both the per-paper loop and the multi-page test pass o_. The multi-page test only set the city globally, so it now sets o_.times.city to New York City and builds from o_. Its English-or-Yiddish language and font still come from SetUp. One fixture member carries state between the two sheets in the first test, Jerusalem and then New York City. Each iteration sets both city and Diaspora, so nothing leaks between them.

The assertions are the pin, and I leave them untouched. A real year must fit one page of every paper format, with no labels cut and a size of at least 6. At least 260 rows must spill onto at least two pages on both the letter area and the short area. The count of showpage must equal the reported page count. These tests keep passing only if the explicit options produce the same fonts, widths and clock as the global path did. That makes them a good check that nothing was lost in moving the settings into the passed value.